The screenshot set for the message window lacks a picture of the headers tab. The picture of the reply's compose window also comes out with an empty sender when the demo settings have no From address. Add the headers screenshot, and give the reply a sample sender without changing the user's saved settings.

Today saveMessageScreenshots saves "message-window", switches the tabs to index 1 and saves "message-window-text", then calls message.reply() and captures the compose form through window.onComposeOpened. Tab 0 is never captured. I switch back to index 0 and save it as "message-window-headers" before the reply. The reply takes its From fields from the engine's TSettings, which are probably lastFromName and lastFromEmail. In a fresh demo these are empty, so the compose screenshot shows a blank sender.

I could write a sample sender into the compose form after it opens. Setting the values in TSettings before reply() is simpler, because the form then fills itself the normal way. I first copy both fields, fill in "Demo User" and "demo@example.com" only when the address is empty, and restore both right after reply() returns. Nothing saves the settings in between, so a real user's sender is left alone. Restoring both fields every time is harmless even when I changed nothing.